The preview grid window is meant to cover the screen from its top-left corner, with its bottom bar showing. Today it sizes itself from the frame once, shortly after showing. If the window manager frames it later, the window is shifted and the bottom bar can end up off screen. Separately, turning a picture whose format cannot be written back silently does nothing. The user should instead be told it was not turned.

Right now `showEvent` arms a 50 ms timer. When it fires, it computes the frame as the difference between `frameGeometry()` and `geometry()`, fixes the size to `screen_` minus that frame, moves to the origin, and loads the grid. The trouble is that the window manager decorates the window whenever it gets round to it, which may be well after those 50 ms. It then pushes the window by the frame's edge, and nothing corrects that. I'll pull the fitting into one `fitToScreen` helper. It asks the platform layer, `platform_.windows.frame(this)`, for the frame, which lets tests script the margins through `frameMargins`. It returns early when the size already matches, which stops resize and move from feeding back into each other. I call it right after `QDialog::showEvent`, again in the timer, and from a new `moveEvent` override, but only while visible, so a late frame gets refitted. Using `shrunkBy` with the margins subtracts all four edges, the same as the old size difference did. The `moveEvent` override and `fitToScreen` need declarations in the header.

In `turn`, a file that exists but whose format has no encoder (`WithoutEncoder`) now gets `NotTurnedMessage` through `platform_.messages.inform` with the preview window as parent, and returns early. Tests should check three things. A frame reported only after showing still ends with the window fitted at (0,0). Moving repeatedly with the same frame doesn't loop. And the message box appears over the preview window.